The shader painters each carry their own copy of the same two routines. One submits a batch: unlock the vertex buffer, bind buffers, program and projection matrix, then draw. The textured painters also bind their texture for the draw and unbind it afterwards. The other writes a colour into every vertex of a quad or triangle. The copies differ only in buffer names and colour offsets, so a fix made in one painter can silently miss the others. The painters should share one implementation of batch drawing and colour filling, with rendering output unchanged.

Right now ColoredShaderPainter has drawRects and drawTris. Each grabs Sys::graphics, unlocks its vertex buffer, sets the vertex and index buffers, program and projection matrix, and calls drawIndexedVertices. The count is bufferIndex * 6 for rects and triangleBufferIndex * 3 for triangles. The file also keeps a private writeColor helper in its anonymous namespace, which writes r, g, b, a at offsets 3 to 6 of each vertex. TextShaderPainter and ImageShaderPainter run the same draw sequence wrapped in setTexture(textureLocation, lastTexture) and setTexture(textureLocation, nullptr). TextShaderPainter also repeats the colour loop at offsets 5 to 8. The underlying problem is duplication of one sequence across three painters.

I'll put both routines in the painterquads module, next to setCorners and setCornerPositions, which already work with a pointer and a stride. The colour helper, setColors, takes a pointer to the first vertex's red plus a count and a stride. Each caller then passes its own offset: +3 here, +5 for text. I prefer that to baking a vertex layout into the helper. The draw helper, drawBatch, takes an optional texture unit and texture, both defaulting to nullptr. When a unit is given it binds the texture before the draw and clears it afterwards, so a later draw by another painter never samples it by accident. When no unit is given, the colored painter keeps its current behaviour of touching no texture state.

The edge cases are mostly about offsets. The colored painter's vertices hold position at 0 to 2 and colour at 3 to 6. Passing data() + index * floatsPerTriangle + 3 with a stride of floatsPerVertex writes exactly the slots writeColor wrote. The index counts passed to drawBatch must stay at six per quad and three per triangle. Once writeColor is gone, I need to check whether anything else in the anonymous namespace becomes unused. The header needs forward declarations for Color, ConstantLocation, Texture and TextureUnit, and the implementation file needs Color.h.

For testing, I would pin down the colour layout. setColors over four vertices with a given stride should write RGBA at each stride step and leave the neighbouring values untouched. With a mock graphics object, drawBatch without a texture unit should never call setTexture. With a unit, it should bind the texture before the draw and set it to null afterwards. Rendering comparisons for coloured rects, triangles, text and images should match the current output.